On trays where a D-Bus host draws the menu itself, right-clicking the tray icon shows no context menu, because the host never reports the right click. The menu should appear on every kind of tray host, and it should appear only once per click.

Today the TrayIcon interface has only popUpMenu, which shows a menu at the pointer when the app gets a click. StatusItem builds a fresh menu on each right click and passes it in. A StatusNotifier host of the D-Bus kind draws the menu itself from what QSystemTrayIcon was given. It never reports the right click, so nothing appears. An XEmbed tray, on the other hand, has Qt pop up a set menu on the right press before the click comes through. I can't simply keep popping up menus per click, so the menu has to be set on the icon ahead of time.

I'll split the interface into setContextMenu, which takes a menu the caller owns and gets nullptr back before the menu is deleted, and popUpContextMenu, which does nothing if the menu is already visible. StatusItem builds the menu once, sets it in its constructor, and clears it in its destructor. A D-Bus host keeps the menu it was handed, so QtTrayIcon must never leave Qt pointing at a deleted menu. It should swap in an empty placeholder menu instead. A right click also shouldn't re-read the panel colour, because the menu may already cover the icon. The fake in the tests needs to record the set menu and count pop-ups. Tests should check that the menu is set, that it is cleared on teardown, and that a right click asks for a pop-up.